When a nine is stored into the round record, the stroke and putt totals can disagree with the hole scores saved beside them. The totals are copied from the card's total labels, and those labels are not always up to date. For example, boxes that already held "0" never announced a change, so their totals were never recalculated. A saved round can then show a front, back or round total that is not the sum of its holes. The stored totals should always be worked out from the stored hole scores themselves.

Today storeNine copies each hole's strokes, par and putts from the card widgets into the record. It then copies the nine's totals straight from the total labels: lbl9tot, lblpf9 and lblputts9. The round total is the sum of the stored front and back totals. Every total therefore trusts whatever the labels last displayed. Those labels are only refreshed when add_score runs, and add_score runs off change notifications. A box whose text was already "0" gives no notification, so a label can hold a figure from an earlier course or nine. That stale figure then goes into the record, and the round total built from it inherits the error.

Instead of making the labels more reliable and still copying them, I want the record to be its own source of truth. After writing the hole entries, I read the nine hole texts for each series back out of the record. I add them up with the same per-hole rounding that holeCount uses, and write the front, back and round totals from that. I recompute both nines each time, not just the one being stored. That way the other nine's total is also rebuilt from its own holes, and the round total always equals front plus back. The hole texts are read with value(), so a missing entry reads as an empty string. I expect it to count as zero, but I should confirm what leadingNumber returns for an empty string. The rounding after each addition matches what add_score does on screen, so halves go to the even neighbour the same way in both places.

Par is no longer copied from the labels here, and no par totals are written here either. The course pars are probably already placed in the record by copyCourseParsInto when a course is picked, but I need to check that par hole and total entries are still filled somewhere. Separately, the score form should call add_score when it is shown, when a course is picked and after switching nines. Then the on-screen labels are right even though storing no longer reads them.

A test should store a nine while the total labels hold wrong values, and check that the stored totals are the sums of the stored holes. It should also store only the front nine and check that the round total equals front plus back. Finally, it should use half-stroke entries to pin down the rounding to even.